A Palm import of a big converted file can run a long time, and once it starts there is no way to stop it. The user sits through the checking of every ticked row and the writing of every record. I want a Cancel under the busy meter for both stretches. Cancelling while the rows are being checked should stop with nothing written and no questions asked. Cancelling while records are being written should leave the sighting file and its keys as they were, and the Journal as it was before the import, even if the user had agreed to clear it. After either kind of cancel, the user should be told that no sighting records were written. If some records cannot be removed again, the user should be told how many remain.

Today ImportPalmData runs in two long stretches. First it walks every line from index 4 and turns each ticked row into SightingRecTypes, with no busy window at all. Then, once the user confirms, it writes the records through a SightingBlockAdder. Around that writing it calls WaitOn, sets WaitMeterTotal, and calls ShowWaitMeter and SetWaitMeter after each block goes in. Neither stretch looks for a Cancel. The UI now has OfferWaitCancel and WaitCancelled, so the busy window can show a Cancel button and report whether it was pressed. The import just needs to offer it and poll it.

I'll wrap the busy window in a small RAII helper. It turns the wait on, sets the total, shows the meter and offers Cancel, and its destructor takes all of that down again in reverse. The early returns then can't leave a stuck window or a live Cancel behind. Its Step moves the meter and returns whether Cancel was pressed. For the checking loop I hold it in a std::optional, so I can reset it before ShowMess on cancel and again before the long-comment and "Ready to write" confirms, which mustn't sit under a busy window. I poll every 512 rows so the meter moves without a call per row. Because nothing has been written yet, a cancel here simply returns after the message.

The writing stretch is harder. Records already stored are in the file and its indexes, and in the Journal. The stored hook currently keeps only a count. I'll have it record each record's number and its index into `records`, because deleting a sighting needs both the record and its number. I'll poll Cancel only after each block goes in, as the meter already does. On cancel I skip adder.Flush so the partly gathered block is simply dropped, but I still close the file.

Taking the records back goes in its own member, TakeBackImport. It wraps the deletes in BeginSightingAdds/CloseSF, so the key removals are batched and the indexes are written once, like the adds. It deletes newest first, so the free chain gives the slots out again in their original order, and it pops a Journal entry for each deleted record. This busy window offers no Cancel, since undoing the undo makes no sense. If BeginSightingAdds fails, or a delete fails, I stop. What was stored then stays in the file and stays listed in the Journal, the same as after an import that stopped partway. I report how many of the total remain, the file name and the IsamError. Only when everything comes back out do I restore the Journal snapshot taken before the "clear the Journal" question, reset records_written_, show the cancel message and return. The snapshot must be taken before that question, or a cleared Journal is lost.

Edge cases: if no record had gone in yet, the take-back has nothing to do and should simply succeed. If the sightings file pointer is null, `cancelled` stays false, so dereferencing it in the take-back never happens. The final Step after the loop should still run on a cancel, to leave the meter accurate.

A test should import around 1500 rows and cancel once during checking and once during writing, after two blocks are in. It should check that the meter moved before the cancel, that the cancel message appears and only the expected questions were asked, that there are no records and zero used keys on every index, that the Journal matches the earlier one, that the busy window and meter are gone and the last Cancel offer is false, and that an uncancelled import then writes all 1500 records.